If the mail reader is killed or hung up while it writes a changed folder back in place, the folder can be left half-overwritten. Its head is intact, but the tail is partly new and partly old, or cut short. Nothing at the next start notices this, and the kept messages can be lost. The wanted behaviour is that an interrupted write-back is completed automatically the next time the program starts, before any folder is read. The user should be told that the write-back was finished with no mail lost, or, if it could not be finished, where the kept messages now are.

Today `write_back` builds the new tail in a temporary file. It then calls `copy_range(tfd, tail, fd, first)`, `truncate_descriptor(fd, new_size)` and `sync_descriptor(fd)` on the live folder. Only a failure it can see takes the rescue path: the kept messages are appended to the rescue file, the folder is truncated to `first`, and if the rescue fails the temporary file is kept. A kill or hang-up partway through that copy gets no such handling. The folder is left mangled, and nothing records that the temporary file holds the true tail.

The fix is to write a journal before the folder is touched. The journal records the folder path, the mailbox locks held (`incoming`), the start offset `first`, and the length `tail`. It sits beside the temporary file, at `journal_path_for(temp_path)`. If the journal cannot be written, I give up cleanly with a new message, drop the temp file, unlock, and return INTACT, because nothing has changed yet. Once the journal exists, I hold hang-up and kill requests with a `SignalHold` and do the copy through `copy_tail`, so the interrupted path and the recovery path use the same code. Holding signals shrinks the window. The journal covers what signals cannot block, such as SIGKILL or a crash. On success the journal goes before the temp file, and then the hold is released.

The failure path needs care. If the rescue succeeded, the kept messages are already in the rescue file, so I remove the journal; otherwise a restart would copy them back and duplicate them. If the rescue failed, the journal stays so the next start tries again. Elsewhere, startup must call a finishing routine in the private directory before any folder is read, and report each outcome. Stale dot-locks left by the killed process should be removed at once by pid, not after the usual stale wait. SIGXFSZ should be ignored so that an oversized write fails normally and reaches the rescue path instead of killing the program.

Tests should pin down the following. A journal left after a simulated kill, with a half-written folder, is finished to the correct bytes at startup. A journal-write failure leaves the folder unchanged. A successful rescue leaves no journal behind. A failed rescue keeps both the journal and the temp file.